When the program runs with a window and is sitting in the dialog that asks whether to exit after a failed run (for example, started with -auto while the LAN server folder is missing), a termination signal should still end it promptly. It should log that a termination signal arrived and exit with code 1, the same as any run that was cut short. Ctrl+C (SIGINT) should also stop the program the same way SIGTERM does. Today neither case is covered by the signal test, so a hang in the modal dialog or an ignored SIGINT would go unnoticed.

The signal test currently covers agent runs at rest and during a remote update, -autohttp transfers, and an idle window. It always sends SIGTERM. It then checks that the program's standard output contains "Получен сигнал завершения". Rows are appended one by one with a growing chain of casts and booleans. Adding a signal column to that style would make each row even harder to read.

Two situations are missing. The first is Ctrl+C, which sends SIGINT. The program probably handles it through the same path, but nothing pins that down. The second and more interesting one is the window blocked in a modal question after a failed run. A signal arriving while a nested event loop is running is exactly where a stop could be swallowed or delayed. That case should end with code 1 because the run failed and was interrupted. I also need to check that the program side actually handles this. If the dialog's event loop doesn't let the stop through, the test will time out, and I'll fix the program rather than loosen the test.

I'm reshaping the data function into a table of plain structs, each holding a name, a Scene, a signal, speech, readOnlySettings and code. A single loop feeds QTest::newRow. The new int column "signal" then replaces the hard-coded SIGTERM passed to vex::test::msecondsToEnd. I add a WindowAsking scene to the enum. Ctrl+C only gets an agent-at-rest row, since that is enough to show SIGINT is treated like SIGTERM. I'm not multiplying every case by both signals.

For WindowAsking, the window environment (DISPLAY and offscreen QPA) must apply to it as well as WindowIdle, so I derive a `window` flag. To force a failed run, I remove the server folder with QDir::removeRecursively. I start the program with "-auto" instead of "--headless". The readiness wait also differs. Waiting for the lock file would not tell me the question is up, so instead I wait until vexbase.log in the settings folder contains "Ошибка подключения". That is the earliest visible sign the run failed and the window is about to ask. It's probably close enough, though there is a small window where the signal lands just before the dialog opens. Either way the exit code must still be 1.

The message check has to change too. A windowed program likely does not write its messages to standard output the way the headless agent does. So for window scenes I look for the termination message in the log file, and for the others I keep checking output. On failure I print both so a broken run is diagnosable. This also applies to the existing WindowIdle row. That row checked output before, but checking the log is the more meaningful place for a window. I should confirm the log is written for WindowIdle too before relying on it.

What the test pins down stays the same in shape. The process ends within 10 seconds of the signal, exits normally with the expected code, and logs the termination notice. The read-only-settings rows still verify the ini file is untouched. The new rows add that this holds for SIGINT and for a window waiting in the exit question.